When an installed executor throws while the main queue hands it a task, that task is silently lost: the exception is swallowed and the work never runs. A drainer cannot pick it up either, because drainers step aside whenever an executor is set. A task the executor refused should instead stay queued, in order, and run exactly once, by a later hand-over or a drain, even if the executor kept a copy and runs it later. Separately, runUntil with a very large timeout should wait without a deadline rather than returning almost at once.

Today handOver pops the front task, moves it straight into the executor call, and catches everything the executor throws. That catch has to stay, because the handing thread may be the library's own and nobody could be told. But the moved-from task is gone once the call returns, so a throw drops the work. Also, takeForDrainer only gives out tasks when no executor is set, so nothing else would recover a task left behind. runUntil has a separate problem: it computes its deadline as steady_clock::now() plus timeout. For a timeout near the duration's maximum, that sum overflows. The deadline can then land in the past, so the call gives up at once.

The obvious repair is to keep a copy of the task and requeue it in the catch. I can't do that blindly: the executor may have run the task and then thrown, or stored it and thrown, and will run it later. Requeueing then runs the task twice. So I wrap each task in a shared object holding the function and an atomic taken flag. The executor receives a small closure that runs the task only if it wins take(). In the catch I call take() myself. If I win, the executor neither ran it nor can run it later: any stored closure becomes a no-op. If I lose, the executor already has it, and I leave it alone. Either way the task runs once.

A refused task goes back with push_front, so order holds. Then the loop breaks instead of continuing. An executor that always throws would otherwise spin on the same task. The next post() retries the executor, and the refused task waits at the head of the queue. For drainers, takeForDrainer's test changes from "no executor" to "nobody is handing". With an executor set, tasks sit in the queue only when it refused them or while a hand-over is underway, and a hand-over still blocks drainers. After handing ends with tasks left, I notify arrived so waiting drainers wake.

For runUntil I compare timeout with the room left before time_point::max(), cast to milliseconds. If it doesn't fit, the deadline becomes max(), meaning no deadline. The truncating cast only errs toward treating a borderline value as unbounded, which is fine.

Tests should pin down four cases:
- An executor that throws without running the task: the task is then run exactly once by runPending or runUntil.
- An executor that stores the closure, throws, and later invokes it after a drain: the task still runs once.
- An executor that runs the task and then throws: no second run.
- A later post() after a refusal: the executor is tried again, and order is preserved.

For runUntil, milliseconds::max() should wait until done() turns true instead of returning false right away.